When the live preview rebuilds a vehicle from the same project after a file is saved, the preview view should keep its camera position and the switch settings it already had. The exception is a selected head mark that the rebuilt vehicle no longer has: that one should go off. Otherwise every automatic rebuild disrupts whoever is inspecting the model.

Today the only way to get a preview view for a compiled vehicle is InitialPreviewView. It builds a fresh PreviewView and copies the script's option_shown flags into options. Anything the user changed is left behind, including the rotation, the translation, the head lights, the options, pantograph_initial and the chosen head_mark. A live build recompiles often, so that reset would happen on every save. I want a carry function that copies the whole view and checks only the head mark against the new PreviewState. The index is bounded by the smaller of head_mark_count and kMaxHeadMarks. Zero stays valid, and anything above that bound goes back to 0.

Placement and switches have nothing to check against the new state, so copying them unchanged is right. The test should set a nonzero rotation and translation, turn on head lights, set an option, turn the pantograph off and pick head mark 2. With head_mark_count at 2, all of these should survive, including the mark. With head_mark_count at 1, the same view should come back with head_mark 0. The caller in the live-build path probably still needs wiring to use this function instead of the initial view.